Once a wallet window is closed while other windows stay open, the Ctrl+N new-window shortcut in the remaining windows has to keep opening new windows. This must hold whichever window was closed, including the first one the app opened. Each new window should show the home screen. Closing one window must not break the others, and nothing covers this case today.

The home-sheet tests check that Ctrl+N opens a second window, even while a sheet is open. None of them close a window and then press Ctrl+N again. The first window is probably special, since the engine loads it as the root view while later windows are created from it. That makes me suspect the shortcut, or the code that creates windows, may be tied to that first window. If so, closing it could leave the others unable to open windows. The surrounding work also closes windows in other places: a window showing a revealed phrase, and a window holding a running XRPL send. So multi-window closing needs a direct test of its own.

I'll write an end-to-end test that imports a wallet and opens a second window with Ctrl+N. It then closes that second window and checks that exactly one window is left and that it is the first. Pressing Ctrl+N from the first window should then open a third window showing homeView. Then comes the harder case: drive the first window and close it, check that the third is the only one left, and press Ctrl+N from it. That must again open a window showing homeView. The window counts after Ctrl+N should be asserted with waitFor, because windows open asynchronously.